The year plan no longer reads person fields from its own query through a row reader, so the row-reader version of the person-field lookup in the cell-text header has no remaining use. It should go, so the header stops advertising a reading path nothing takes.

Today the header offers two `PersonFieldsOf` overloads. The `db::RowReader` one looks up each person field's column once, using `rows.column(personFieldName(...))` into an array of `kPersonFieldCount`. It then returns a callable that reads the reader's current row, giving `vb::Variant::null()` where a column is missing. Its user was probably the year plan. That plan built its own SQL in `yearQuery`, joining Patienten for Nachname, Vorname, Firma and Geschlecht. The plan now keeps only the page's conditions in `pageConditions` and gets its rows from `year_plan_rows`, so the overload is left without a caller.

I remove the overload rather than keep it around. Once it is gone, nothing in the header needs the `db::RowReader` forward declaration. In the implementation, `<array>` and `platform/db/row_reader.h` are then unused. The `db::Recordset` overload and the one-by-one text functions stay. I still need to search the project to confirm no other caller of the reader overload remains. Tests should show that cell texts built from a recordset are unchanged, and the project must still build.